Matching a chain to a graded picture can only be run from the command line today, with progress drawn to the terminal. The grade server should be able to run a match in the background: report how far it has got, let the user stop it part-way without leaving a half-written chain, and work while the server already has the plug-in loaded.

Right now MatchOptions carries only a `progress` bool, and RunMatch hooks DrawProgress into the fit when it is set. It always builds a PluginHost straight from the plug-in path. A caller inside the grade server can't observe the fraction done and can't cancel. It also can't safely load the plug-in a second time in a process where GradeSession already holds it. So I'm giving the options a progress callback, a pointer to an atomic stop flag the caller owns, and a `privatePlugin` switch. With that switch on, RunMatch asks PluginHost for a private copy.

Cancelling through the existing progress hook costs little. The fit already calls it periodically, so after reporting I check the flag and throw Failure with a fixed message. A background runner can then tell a stop from a real error by comparing against the message constant. I also check before loading the plug-in, after the fit, and just before WriteChain. That way a stop set late still writes nothing. Tests should check that a preset stop flag leaves no output file and gives exactly that message. They should also check that onProgress receives fractions, and that terminal progress still behaves as before.